A stored value that its field cannot hold, such as a number too wide for its column after a direct SQL update, has no way to be found across a whole file. The company check should be able to list every such value with its row and field. It should also read all files as of one moment.

The Store interface lets a caller run the back end's integrityCheck over files and indexes, but that only covers storage soundness. A value that its field cannot hold passes through it. The test shows the case: an UPDATE puts 1680000000000 into GrossAmount, and reading that record gives kBadValue. A check has to sweep every row and field and report each misfit, then go on, instead of stopping at the first one. So I'm adding a pure virtual findUnfitValues(FileDef, callback) that yields an UnfitValue for each misfit. It carries the rowId, the FieldDef, the value as stored (a text in a number column shows as that text), and a reason. A callback fits better than a returned vector because a damaged file may hold many such values.

A company check that reads many files one after another could see a different moment for each file. So I'm adding beginReadSnapshot and endReadSnapshot. Their defaults are false and a no-op, so a back end without snapshot support keeps working. Both PgStore and SqliteStore override them. beginReadSnapshot returns false when a transaction is already open, and the reads then run live. The test should pin down that exactly one entry is reported, with the damaged row's id, "EQLB:GrossAmount" and "16800000000.00".